The check test files each declare their own copies of the same marker codes and EXIF tag numbers, such as the APP2 segment code and the Model tag. In the compression signature tests, APP2 and Model are again spelled out locally as raw hex values. If one of these copies is mistyped or drifts, a test quietly stops testing what it claims to. I want these tests to use the same shared definitions as the other check tests, with no change in what they cover.

At the top of its anonymous namespace, the compression signature test defines its own kApp2 (0xE2FF cast to int16_t), kDri (0xDDFF) and kModel (0x0110). The parameterised test sets the model with kModel and inserts an "FPXR" APP2 marker when flashPix is set. The two tests without tables insert "FPXR" and "MPF" APP2 segments to check that only FlashPix counts. The software, FlashPix, EXIF format, image size, AROT, MPF and maker note tests are all moving to shared names: kMarkerAPP0/APP2/APP10, kTagModel, kTagSoftware, kTagDateTimeOriginal, the kMaker* values, and test::CaseName from the common test header. This file is the last to repeat APP2 and Model. So I replace kApp2 with kMarkerAPP2 and kModel with kTagModel, and delete the local copies.

I keep kDri local. The restart interval marker is used only here, and I don't expect the shared set to have it, so moving it would add a name nothing else needs. Before I rely on the shared names, I need to check two things. The shared names must reach this file through what it already includes. Their types and values must also match the old ones exactly: int16_t 0xE2FF for APP2 and uint32_t 0x0110 for Model. Otherwise the marker lookups or SetTag calls would silently test something else. No new test is needed. The existing table, the FPXR case and the MPF case should pass unchanged, and that shows the shared constants mean the same as the local ones did.